After pressing a row's button from the keyboard, the focus is always forced back into the table. If the press waits for a reply (a download) and the user meanwhile tabs on to another control, such as the download button, the focus gets pulled away from there. The focus should stay where the user moved it.

Today RowButtons::eventFilter clicks the target button, and if the table still exists it calls returnFocus(table). That call reactivates the table's window when no visible window is active, then always calls setFocus on the table. This is right after a dialog closes. It is wrong when the click starts something that waits for a reply and the user moves on in the same window. When the press finishes, the focus gets yanked back to the table. I'll record the focus before the click, using the FocusMark helper, which probably notes where the focus was. After the click I'll pass its unmoved() result as a new toTable flag to returnFocus.

I still want the window reactivated when no visible window is active, whatever the flag, so only the setFocus call depends on the flag. The header comment and the declaration's note need updating to say the focus goes back to the table only if the user did not move it. A refill that moves the focus itself is left to TablePlace to restore. A test should check that with the focus on 下载实号快检结果, repeated sync passes leave it there and keep the button enabled.